When a DXF drawing older than AC1021 names no code page, saving it back through the kept drawing treats its text the wrong way. Other programs read such a drawing's text as 1252, so text typed into it should go in 1252 unless the existing text reads as UTF-8. Otherwise ezdxf and OGR misread the saved letters. Separately, a field renamed by one save should still be found by its new name on the next save.

Today the kept drawing records whether its text is UTF-8 (`TextUtf8`, `VersionUtf8`) and the page its header names. When no `$DWGCODEPAGE` names a page and the layer, viewer and system offer only UTF-8, the writer's source page falls back to `kept_.CodePage`. That leaves the text in a page other programs won't assume: they read such a drawing as 1252. I want a `PageUnnamed` flag in the kept drawing. The reader sets it for a drawing before AC1021 that names no page, and also decides `TextUtf8` for that drawing. The writer then takes 1252 as the source unless `TextUtf8` is set. The entity page derives from that source, and the next drawing carries the flag forward when the page is unchanged. Tests should cover ASCII, 1252 and UTF-8 text with no page named, forcing the system page to UTF-8.

Field renames are also lost between saves. The kept state forgets what name the file now holds a field by, so a second save compares against the stale name. I'll add `SavedNames`, a map from the decoded name to the name the file holds since the save. It is copied into the next drawing, updated when a save renames or deletes a field, and consulted before deciding whether a field changed.